When the audio stream cannot keep up, nothing says so. A song too heavy for the machine, or a render held up for some other reason, just produces gaps in the sound. The log has no count of late buffers, and it does not say how the audio thread is scheduled. Late buffers should be counted on a real device and on the silent clock alike, and the count should be readable and reported in the log. The log should also say truthfully whether the audio thread got real-time scheduling, and if not, why not.

Today the SDL stream fills the device buffer from stream_fill. On a machine without a device it fills from the silent clock's own thread, which calls the same fill once every buffer's duration. Neither path measures time. A render that takes longer than the buffer lasts goes unnoticed. The log says nothing about the audio thread's scheduling policy either, so when someone reports dropouts there is no way to tell a slow render from a thread that runs at normal priority.

The stream side gets a fill counter and an under-run counter as atomics, plus the start time of the previous fill taken from the steady clock. A fill counts an under-run in two cases: the fill itself took longer than the buffer lasts, or it began more than two buffers' durations after the previous fill began. The audio thread must not log, so only the GUI thread writes the count, and it does so when the stream plays, stops or closes and the count has grown. On open the count resets so that a reopened stream starts from none. The silent clock goes through the same fill, so it counts the same way, and that lets me test under-runs without a sound card.

For scheduling, SDL offers its own force-real-time hint. I am not taking it. Through the desktop's real-time broker it puts a CPU-time limit on the whole process, and a thread that renders without ever waiting, such as a heavy song or SDL's disk driver, then gets killed by SIGXCPU. Instead the first fill of a device checks its own thread's policy with pthread_getschedparam and, if the thread is not real-time, asks for SCHED_FIFO once. The outcome goes back through an atomic, and the GUI thread logs it. The disk and dummy drivers wait for no device, so a real-time thread there would only spin. For them the code does not ask, and the log says the thread keeps normal scheduling because the disk driver waits for no device. The silent clock never asks.

In this test file I add two cases. The first opens the silent clock with a 256-frame buffer, which is 5.8 ms at 44100 Hz. It waits for a few calls, then sets ramp.busy_us to 12000 so that each render takes longer than its buffer, and waits with a timeout until the count has grown by at least two. After close, the log must contain "SOUND: under-runs: ", and a reopened stream must report zero. The second case installs a callback that records sched_getscheduler(0) from inside the device thread. The test needs to know that the log tells the truth, and checking the real policy is how it finds out. Under the disk driver the policy must be neither SCHED_FIFO nor SCHED_RR. The "keeps normal scheduling" line must appear exactly once, and the "runs with" line must not appear at all. The file needs sched.h for this.

Other parts need work too. The headless stream exposes the same under-run count, and its tests pin the exact log wording. The CPU monitor shows the count on a line of its own. A benchmark measures how long the sampler's lock is held, since that wait is what the audio thread sees as lateness. The header comment of this file should also mention under-runs and scheduling.